Text drawing on the canvas is too slow. Labels and annotations are drawn again on every redraw, which can be about ten times a second while something on screen moves. Each call lays the string out from scratch, and strings that mix the face's own font with the Chinese fallback pay extra for it. Redrawing unchanged text should cost little more than painting it. The output must stay pixel-for-pixel identical to what is drawn today, including underlined and struck-out text, and memory use must stay bounded even though users can type any text.

Right now Canvas::text converts the GBK string to a QString, sets the painter's font if it has changed, sets the pen, and calls drawText at the baseline, which is y plus the cached ascent. drawText shapes the string on every call, and a label whose letters and digits fall in different fonts (the face's own and the Chinese fallback) pays for font selection and shaping each time. Since the same strings come back on every redraw, most of that work repeats itself.

I want to shape each font and string pair once and keep the result. A QTextLayout with a single line gives me line.glyphRuns(), which already splits the text into one run per font that it uses and places the glyphs from the left end of the baseline. Drawing those runs with drawGlyphRun should match drawText pixel for pixel, because the same shaping produced them. I store the line's ascent with the runs and draw at (x, y + f.ascent − baseline), so the runs land where drawText would have put them. Keeping only QFontMetrics results would not work, because that would not skip the shaping. The cache key is the CachedFont pointer plus the text. The pointer should be stable because cached_font hands out references to fonts it keeps alive, though I still need to confirm that those entries never move or get freed.

Users type text without limit, so the cache must be bounded. Anything cleverer than LRU is not worth it here. When the map grows past 4096 entries I clear it and let it refill. I return a reference into the map, and that is fine as long as nothing clears the map while the caller still holds it. Each call uses its runs right away, so this holds. The cache is a function-local static and is not thread-safe, which is fine if all painting happens on one thread. I believe that is the case, but I should check.

Glyph runs do not carry the underline and strikeout decorations that drawText adds from the font. When f.wanted.underline or f.wanted.strikeout is set, I keep the old path: set the font if painter_font_ is different, then call drawText. The fast path no longer touches painter_font_, which is correct because drawGlyphRun takes its font from the run. The background fill for opaque text still measures with horizontalAdvance. That is unchanged and needs its own QString, so to_qstring is now called only where it is needed. An empty line, when line.isValid() is false, leaves the runs empty and draws nothing. Empty strings already return early anyway.

A good test draws a range of strings with drawText onto one image and with the new path onto another, then compares them pixel for pixel. The strings should include ASCII, Chinese, mixed letters and digits, and underlined or struck-out fonts. Drawing the same string twice should give the same result both times. A test should also push past the size limit to check that clearing the cache does not change the output.